The layering test forbids the services layer from reading any ui/ file. That includes the toolkit layer's ui half under platform/ui. The print requester now lives in that ui half, and the services need to reach it. So the services should be allowed to read platform's ui/ headers while staying barred from every other subsystem's ui/ half and from Qt GUI and Widgets headers.

Separately, the build-facts check still excuses QPrinter names found in the core's requesters sources. That excuse should go, so the rule once again flags any ui name in the core.

Today CoreReadViolation returns "a ui/ file" for any relative path whose Split result has ui set, whatever the reader. A services header that includes platform/ui/requesters.h is therefore a violation, and the probe table lists "the services read a ui/ file" as caught. The requesters now live in the toolkit's ui half, so the services must be allowed to include them. I want the narrowest exception that does this: when fromServices is true and the split path's subsystem is "platform", a ui/ path is not a violation.

Dropping the ui check for services altogether would be wrong. The header comment promises that the services sit below every ui/ half, and they would then be free to read the shell's or another subsystem's ui files. The exception is keyed on fromServices, so core units still cannot read platform/ui. The services-reading-services case is unchanged. Absolute paths still go through ForbiddenModule, so Qt Widgets in the services stays an error, and the existing probe for that stays. I also need to update the header comment and the function comment to say the services are above the toolkit layer and may read it.

The requesters have moved into the ui half, so the core should no longer carry QPrinter. The removeIf carve-out in TheBuildKeepsTheCoreAndUiRules only excused platform/requesters.* and requesters.cpp.o entries, and its own comment says it goes once the move lands. I remove it so any leftover QPrinter symbol in the core shows up as a problem. For the tests, I add a probe "the toolkit layer in the services", where services/services.h includes both platform/ui/requesters.h and platform/requesters.h, and expect no violation (nullptr). The existing probe for services reading a ui/ file should still be caught. It probably targets a non-platform ui path, but I need to check that so the new exception does not silently weaken it.